The file reconstruction utility window ("Reconstrucción de Ficheros de datos") opens as a freely resizable window with a resize grip. It should behave like a dialog: open at exactly the size its contents need and stay fixed at that size.

Today the TFUtiles constructor builds a root QVBoxLayout that stacks the `arriba` layout and the `botones` layout, and it leaves the layout's size constraint at its default. The window's size is therefore not tied to what it contains, so the user can stretch it and get a resize bar. That does not match a fixed dialog border. I could set a fixed size by hand or put a size policy on the widget. Setting QLayout::SetFixedSize on the root layout is simpler and keeps itself correct. The layout then sets both minimum and maximum to the size hint, so the window follows its contents if the list or buttons change, and there are no hard-coded pixel values.

The existing test that lists the tables and picks recetas already builds the window and checks its caption, so I will add the size checks there. The test should pin down that minimumSize equals maximumSize, which means the window is not resizable. It should also pin down that size equals sizeHint, which means the window opens at the natural size of its contents. Whether the window needs to be shown or its layout activated before size() settles is worth a look once the test runs.